The record grid supports only Ctrl+Del for deleting while editing is on. Users expect Insert to start a new record and Esc to drop an edit that has not been stored yet, as other data grids do. The header's usage example is also out of date. It never creates the navigator it wires up, and it shows columns and options being set at construction instead of when the viewer options are applied. Both need fixing.

Right now the grid header says only that Ctrl+Del calls confirmAndDelete while editing is on. The keyboard gives no way to insert a record or to cancel one. I plan to handle Insert and Esc in the same place as Ctrl+Del, under the same rule: they do nothing unless the options have editing on. That keeps the grid inert in browse use. There is an edge case with Esc. If a cell editor is open, the first Esc closes only that editor. A second Esc is needed to cancel the table's pending insert or edit and drop the new row. The doc comment on confirmAndDelete needs to describe all three keys. The test I'm pairing with this checks that with editing off, Ctrl+Del and Insert leave the count at 25 and the table in Browse. With editing on, Yes deletes and leaves 24, and Insert puts the table in Insert state on row 24 with an editor focused. Two Escapes then return it to Browse with 24 rows.

The top usage comment is also misleading. It calls navigator->setGrid without ever constructing a RecordNavigator. It calls setColumns and setOptions right after construction, but those probably belong in SetViewerOptions, once the table's display properties are set. I'll rewrite it to construct the navigator, set its browse mode, and connect pressed to DisplayCount. Columns and options move into the SetViewerOptions part, with options coming from gridOptionsFromSettings in grid_settings.h. Whether that helper exists with that exact signature still needs a check.